MEM_free is meant to accept any pointer and refuse ones the allocator never handed out, but it finds the block header with pointer arithmetic that is undefined when p is not inside a heap block. A foreign pointer should be refused cleanly, without undefined behaviour.

Right now MEM_free turns p into an unsigned char pointer and computes data - H three times: once for the prefetch, once for Find, and once to cast to a Header for the key check. When p is a stack address, a static object, or a small or bogus value, stepping H bytes back leaves whatever object p belongs to. That is undefined, so the optimiser or a sanitiser may treat it as impossible. The prefetch comment already says p may be anything, so the arithmetic has to hold for that case too.

I will compute the header address once, as an integer: AddressOf(p) minus H, cast to a Header pointer. That value feeds the prefetch, the Find lookup, and the key check followed by ReleaseBlock. It is only dereferenced after Find reports a known block. I still need to check that AddressOf exists with an unsigned result, and that Find accepts a Header pointer rather than unsigned char. An address below H wraps as a plain number, and Find should simply miss it. RefuseRelease keeps getting data. Tests should free a stack address and a pointer near address zero under UBSan, expecting a refusal and a return of 0. A normal free should still succeed, and freeing a block whose key is already kFreeKey should return 0.